The selection handling in the document engine is written as if a selection could run across several paragraphs. Deleting a selection and reading its text both have long multi-paragraph paths, including paragraph joining and a "spans table cells" error. Yet no operation can produce such a selection: Find never matches across a paragraph mark, and every other call leaves an insertion point. This dead, untested code makes these routines hard to read and to trust. They should handle only a selection within one paragraph and say why. Find, replace and selected-text behaviour must stay exactly as it is.

Today `find` picks its starting point with a conditional: `start_` when the selection is collapsed, otherwise `end_`. When it is collapsed, the two points share a paragraph and an offset, so that branch gives the same position as `end_`. Starting from `end_` in every case is therefore equivalent. It also states the real intent plainly: after a match, the search continues behind it. The null-paragraph check after it stays as it is.

`deleteSelection` has a fast path for a selection within one paragraph. It also has a general path that checks both paragraphs share a parent, else throws the `WordError` about table cells. That path trims the tail of the start paragraph and the head of the end paragraph, removes the elements in between and calls `edit::joinParagraphs`. `selectedText` likewise walks paragraphs with `text::nextParagraph` and puts '\r' between them. Both general paths exist only for a selection that spans paragraphs. Such a selection can only come from Find matching across a paragraph mark, and Find does not do that. The other operations seem to collapse the selection to an insertion point. Before I rely on that, I still need to check that `endKey` with its `extend` argument, and any other caller that sets `start_` and `end_`, cannot leave the two points in different paragraphs. I could keep the general code "just in case", but it is untested and would give false confidence. Instead I keep the single-paragraph loop, which deletes `end_.offset - start_.offset` characters at `start_.offset`. In `selectedText` I read only `start_.paragraph`, still skip `text::ObjectCharacter`, and still bound the loop by the length of the characters. A short comment on `deleteSelection` records the invariant, and `selectedText` points back to it.

The risk is that this invariant breaks without anyone noticing. If the two points ever fell in different paragraphs, the new code would use `end_.offset` against the start paragraph and quietly do the wrong thing. It would no longer raise the table-cell error. Tests should pin down that a Find followed by reading the selected text returns exactly the match, and that replacing the match deletes exactly those characters. They should also check that a second Find moves past the previous match. A search for text that runs over a paragraph break should still fail to match.

Separately, a gathering test gets braces around its `if` body, which holds a multi-line `EXPECT_TRUE` with a streamed message. This is a tidy-up for readability only.